The test host's parameter checkout callbacks do no bookkeeping today. A plugin can check out a parameter and never check it in, or check in a parameter it never checked out, and nothing reports it. We want the host to track checkouts per effect and reject bad indices and unmatched check-ins. Leaked or spurious check-ins should then show up in the project's ledger report, so tests catch plugins that misuse the API.

The project already has a ledger report. An existing test expects it to be empty after clean marker handling, so misuse findings have a place to go. The checkout_param and checkin_param callbacks in the interaction suite probably don't record anything yet, or don't exist yet. I want the host to bound-check the parameter index against the effect's parameter list. An effect installed with no params still has index 0, its input layer, so index 1 must fail with PF_Err_BAD_CALLBACK_PARAM. A checkout of 0 should fill a layer def whose reserved0 points at the host Layer, which is how the test can identify it.

Each checkout increments an outstanding count. Each check-in must match a recorded checkout and decrement it. A check-in with nothing outstanding returns PF_Err_BAD_CALLBACK_PARAM and logs "misuse: check-in of a parameter that is not checked out; ". I'd rather compute outstanding checkouts when the report is built than log them at checkout time. That way, once the check-in happens, the "checked out and not checked in" line goes away. The report should show the count while one is outstanding, and afterwards only the misuse line.